In this build the SERIAL bridge cannot reach a serial line. Every attempt just logs "SERIAL Port: this build has no serial transport" and fails, so sites whose vendor system answers over a COM port never get a patient back. The SERIAL bridge should really open and configure the configured port, send the built request, and read the vendor's answer up to its end character. It should also notice when the line hangs up, refuse answers that grow without bound, and never keep a session open past its time. Only a real answer should count as finding the patient.

Today the SERIAL bridge goes through a `SerialTransport` interface stored in thread state. The only implementation is `NoSerialLine`. Its `openSerialPort` logs that there is no transport, may show a debug message box, and calls `attemptFailed()`. Its `inBufferCount` is always 0. The receive path in `SessionWindow::commEvent` also has flaws of its own. It ignores every event except code 2. It calls `setPatientFound(true)` after any arrival, whether or not an answer completed. And `handleSerialInput` only sees the end of an answer when a whole chunk equals the end character, so a terminator that arrives with data in the same read is missed and the data is never processed.

I'm replacing the transport seam with a real line. A `SerialLine` holding a `serial::CommControl` lives in thread state for the length of one request, and its comm events go to `commEvent`. I considered keeping the virtual transport and adding a real implementation behind it. But the port logic (configure, thresholds, send, close) belongs to the bridge's attempt flow, and the control can be tested directly against a pseudo-terminal through the device mapping. So the `SilentSerialLine` fake and `setSerialTransport` go away, along with the run-loop tests that depended on them. The remaining run-loop test for non-numeric retries still expects 6000, now because the attempts run out before the first one.

On each attempt I open the port only if `control.portOpen()` says it is closed, so a port left open by an earlier request is reused instead of opened twice. Handshaking, port, settings and input mode follow the control's order. Parity is forced to N whatever the settings say. Integer settings must fit the control's 16-bit properties, so anything out of `int16` range or non-numeric raises `InvalidPropertyValue`. The request goes out with a 5000 ms bound, and a send error is noted and reported through `failureNotice`. Closing always returns true, even when `close()` throws. In that case I record `SerialCloseFailed` and zero `attemptCount`, because the attempts are over and the close's failure is the session's own error; it returns true because a second close on a freed descriptor number could hit an unrelated file. `releaseSerialLine` runs when the bridge closes and must also be called from `unloadSessionWindow`.

For receiving, I search each chunk for the end character. Text before it is appended, and once the terminator is seen the answer is processed and `closePending` is set. After that, further input is dropped. The answer is capped at `maxAnswerBytes()`: going over it clears the data, sets patient-found false and closes. Only the first `kShownAnswerBytes` go to the log. `setPatientFound(true)` disappears from `commEvent`, so finding a patient depends on `processResponse`. A HangUp event notes the failure and fails the attempt unless a close is already pending. The read loop stops when the port closes or a read comes back empty. `load` clears `rawDataReceived` so a leftover answer cannot satisfy the next request.

A line that keeps sending would restart the timer forever. So `load` computes `endBy` as timeout ticks times (allowed attempts + 2) times max(1000, `timeDelay()`). The product is capped at half of int32 max and added to the tick count with unsigned arithmetic. Past that point, arrivals mark `closePending` instead of restarting the timer. `pastSessionEnd` compares by signed difference so tick wraparound is handled.

Tests should exercise the control on a pseudo-terminal. Accepted settings must read back correctly in raw mode. Unsupported data bits or parity must be refused with 8015 on open. Control bytes must pass through untouched. Rejected property values must raise their error numbers. Beyond that, I'd want coverage for an end character embedded in a chunk, the size cap, hang-up and the session-end bound. How best to drive those without a fake transport still needs a look.